Writing a batch of log records to the outbox costs too much: each record is checksummed and serialized on its own as it is written, and that work shows up in the cost of every operation that logs. Make checksumming and rendering records cheaper. The on-disk format must not change. Files already written must still verify and read back, and new files must be byte-for-byte what the current code would write. Records with different servers, accounts or refusal codes and messages, including text that needs XML escaping, must still round-trip exactly.

Today Crc32 walks the data one byte at a time through a single 256-entry table, the standard reflected CRC-32 with polynomial 0xEDB88320. AppendRecord builds a fresh XmlDocument for every record. It sets the server and account attributes, and in some cases also code and message. It appends the record's computer element, serializes the whole root as the payload, checksums it, and writes the hex CRC, a space, the decimal length, another space, the payload and a newline. RenderRecords calls AppendRecord for each record in turn. So a batch pays for one document and one attribute-escaping pass per record, and a byte-a-step CRC over every payload.

For the checksum I'll use slicing by 8. The table becomes eight tables, where table k gives the register change for a byte followed by k zero bytes. Table 0 is the existing table, and each later one is derived from the one before it. The main loop folds eight bytes per step, and a byte-wise tail handles what is left. I won't load words with a reinterpret_cast to uint32_t, because that depends on alignment and on the machine's byte order. A small helper that assembles four bytes into a little-endian word keeps the result the same everywhere. A hardware CRC instruction is tempting but computes CRC-32C, a different polynomial, so existing files would no longer verify. Pulling in zlib's crc32 adds a dependency for one function.

For rendering, the costly part is rebuilding the identical prefix over and over. The records of one batch almost always share server and account. So I'll have the XML library serialize the record element with attributes only, which keeps escaping in the library's hands. I'll turn the trailing "/>" into ">" and splice in record.computer.Xml() and a closing tag. Using rfind for "/>" is enough because the self-closing marker is the last thing written. If it is somehow missing, I throw ComError(kErrFail) rather than write a bad line. RenderRecords keeps the last start tag and rebuilds it only for the first record and when SameHead reports a different server, account, code or message. AppendRecord stays available for single appends and simply builds its own tag.

The risky assumption is equivalence with the old payload. I'm relying on root.Xml() with an appended child coming out as start tag, then child serialization, then "</tag>", with no indentation or whitespace added. That needs a look at how the library serializes before I trust it, because a single byte of difference changes both the CRC and the length.

Smaller points. After the first line is written, I reserve the text's size so far, header included, times the record count plus 64, so the text usually grows once. With an empty vector the loop never runs, so records.front() is never touched. The tag_of pointer points into the records vector, which does not change during the loop. SameHead compares all four fields even when code and message are not emitted. That costs nothing and stays correct.

Tests should pin the checksum against a bit-by-bit reference at every start offset from 0 to 8. They should cover lengths 0, 1, 7, 8, 9, 64 and a long length, so the word path, the tail and unaligned starts are all exercised. They should also check the published value 0xCBF43926 for "123456789". For rendering, a test should write records whose heads repeat, change, come back empty, and carry quotes, ampersands and angle brackets. ParseRecords should then return every record whole with no damage count.